When the host starts, it has no analyser report of the reagent carousel yet. A test tube loaded in that window gets no kit, and its reading is refused as "Kit not found", so the result stays unfinished. Such results should instead wait for the carousel report, get their kit once it arrives, and be calculated from the reading they held.

Today the Main facade forwards the instrument road to its ResultIntake member: InstrumentDataRetrieval and UpdateCorrectedCPSResult, with settings such as setTubeFollower stored on the shared context. Main has no way to tell the intake which tubes are waiting for a kit. It also has no way for the home side to come back later and give a waiting result its kit or run a held reading. The intake itself gains the holding logic (holdForKit, assignKit, calculateHeldReading). Main stays a thin pass-through, as it is for the other intake calls.

So I need a setter, setKitWaitHolder, that puts a KitWaitHolder pointer on m_context. This matches how followsTubeOf is kept on the context. A nullptr holder means no waits, so a reading without its kit is still refused and published. I also need AssignKit, which returns the intake's answer on whether the kit was stored, and CalculateHeldReading, which passes a HeldReading through. Main needs the header declarations too. Tests should check that the calls reach ResultIntake unchanged, that AssignKit passes back the intake's result, and that with no holder set a reading with no kit is still refused as before.